The gallery dialog lets people try the status window and busy window, but it has no way to open a demonstration of the row-style controls. Add an entry point from the gallery so those controls can be exercised and checked by eye like the other widgets.

BuildGallery currently places a row of buttons at y 25.1: "Status window..." at x 14 and "Busy window..." at x 29, both 14 wide, then OK at x 75 and Cancel at x 88. The gap between x 43 and x 75 is empty, so a third launcher fits there without moving anything. I want a separate showcase for row controls rather than packing them into the gallery itself. The gallery is already dense, and a sub-dialog matches how the status and busy demos are launched. I'll put the handler in its own header, gallery_rows.h, and call it GalleryShowRowControls. That keeps this file from growing.

The button goes at x 44 with width 16, so it ends at 60 and leaves room before OK. The label "Row controls..." is longer than "Busy window...", which is why it gets the wider slot. The handler has to match the callback signature DlgButton expects, the same way ShowStatusWindow does, and the new source file probably has to be added to the build. A manual check should confirm that the button opens the row dialog, that closing it returns to the gallery, and that the gallery's OK/Cancel behaviour stays the same.